With --display=tiga, the emulated PC always has one fixed TIGA board. Programs that use TIGA differently cannot be tested: some look at the board's vendor name for the Elite register, some load the tigafbit module, and some expect the driver on an interrupt other than 7Fh. I want host options for the vendor name, for a board that cannot load the module, and for the driver's interrupt. A non-default interrupt should show up as TIGA=<n> in the DOS environment.

The machine Config only describes the display kind, the PGL board, the VGA/HiColor memory settings, EMS, the mouse, drives and the program path. Nothing lets a test pick the TIGA driver's software interrupt, the vendor string its driver reports, or whether tigafbit can load. So I add three fields with defaults that match a plain board: tigaInterrupt = 0x7F, a vendor name without "Elite", and tigaModule = true. That keeps existing runs unchanged. boot also has to bring up the board through tiga::bootBoard.

The interrupt needs a validity check that both the option parser and checkedConfig use. I declare usableTigaInterrupt next to boot rather than duplicating the range test. The parser rejects bad input with a message. checkedConfig falls back to 7Fh for a Config built in code. The rule the message states is 0x60 to 0xFF, excluding 0x67, which the EMS manager owns. Tests should pin down the defaults, hex and decimal forms, and rejection of 0x67, 16, 0x100, a signed hex value, the "7Fh" suffix form, and an empty vendor. The environment builder should add TIGA=<n> only when the display is TIGA and the interrupt is not 7Fh.